Today, when a host shuts down and asks the engine to store held words, it can block for an unbounded time if another thread is inside the engine holding the handle's lock. Only the engine's own wait is limited by the given milliseconds. The whole call should respect that limit, including the wait for the lock, and it should report when the lock could not be taken in time, so a leaving host never hangs.

At present store_held goes through call(), which takes a plain std::mutex with a lock_guard and then passes wait_ms to the engine. The wait_ms budget therefore covers only the engine's own wait. If another UI thread is in the middle of a call on the same handle, the leaving host blocks on the mutex first, for as long as that call takes. The fix is to make the per-handle mutex a std::timed_mutex. The lock registry, EngineCallLock and the lock_ member all change type, and call() switches its lock_guard to the timed type.

In store_held I take the lock with try_lock_for(wait_ms) on steady_clock. If that fails I return -1, a value distinct from the 0 meaning "not ready or missing". When it succeeds I measure how long the lock took and pass the remainder to the engine, clamped at zero so a late lock still gives a non-negative wait. I have to update the header comment to say that the wait is total and to describe -1. Callers of store_held probably need checking so they treat -1 correctly and don't treat it as a count.

A test should hold the handle's lock on another thread and check that store_held returns -1 within roughly wait_ms. It should also check that an uncontended call still returns the engine's count.